The character tests for digits and white space are defined separately in several parts of the number text code, and each copy could drift from the others. One shared definition is wanted, so that every parser and formatter treats the same characters as digits and white space.

This file defines IsWhiteSpace, which accepts space, tab, newline, vertical tab, form feed and carriage return. It also defines IsDigit for '0' through '9', and ReadInteger uses both. The decimal reader has its own identical pair. The formatter's IsPlainDecimal writes the digit range inline. Three copies of one rule mean that a fix to one may not reach the others. I could leave each helper local and only keep the copies equal by discipline. A single header, numtext/char_class.h, is the cleaner choice, and the code already points that way with shared headers such as numtext.h.

So I remove the local definitions here and include the header. The other users get the same treatment. The shared versions must accept exactly the same characters as the removed ones. They also need to be callable without qualification from namespace numtext. Tests should pin down that the six white-space characters, and only those, are skipped. They should also confirm that only '0' through '9' count as digits in integer parsing, so the behaviour stays unchanged.